When a setting fails to save, the user is never told: the only trace is a line on standard error. Such failures should appear once on the message line. The shutdown check should also keep using the time and date the user accepted, even when the store failed to save them.

Right now `WriteSetting` passes each value to `ports_.settings.Write` and drops the outcome. `QSettingsStore::Write` returns void, and when `Save` reports a problem it only prints to stderr. I will make `Write` return bool. Any other `SettingsStore` implementations, such as test fakes, probably need the same signature change.

I want one message per operation, not one per failed key, so `WriteSetting` only sets a flag. `ShowUnsavedSettings` clears the flag, shows "Err: No se pudo guardar!" and returns true. `Form_Load` shows the welcome greeting only when that call returns false. `Form_Unload` leaves failures on stderr because the window is closing.

If a write fails, the store still holds the old value, so reading it back would give the shutdown check the wrong value. The editor's fields are no better, because they change while the user steps them. So I keep `acceptedTime_` as "hh:mm:ss", plus an optional `acceptedDate_`, and fill both in `ReadSettings`. The accept path and the shutdown check still need to be switched over to these.

Tests should use a store that refuses writes and check three things: the message appears once and the flag resets, the greeting is replaced, and shutdown still matches the accepted time and date.